On high-DPI screens the map view is drawn at logical resolution and then scaled up, so it looks soft. When the "sharp" setting is on, the map should be rendered at the screen's device resolution. Overlays, the viewImage() accessor and build counting must stay correct in both modes.

Today MapArea keeps one ViewImageCache. paintEvent updates it from the composed image at logical size, turns it into pixmap_, and counts a build each time the cache rebuilds. viewImage() returns that cache's image. On a screen with a device pixel ratio above one, Qt stretches this pixmap, which blurs it. I am adding a second cache member next to cache_. It renders at devicePixelRatioF() from the images and compositor, and it is used when settings_->sharp is set. I am not making ViewImageCache scale-aware, because the sharp path needs the full MapImages and Compositor, not just the composed image. A sharpShown_ flag records which cache produced the last paint, so viewImage() reports the image that is actually on screen.

There are a few edge cases. Whichever cache sits idle misses the compositor's changed flag, so it has to be cleared when the other one takes over. ClearChanged must now run after both branches. ReleaseViewImage clears both caches. Because the pixmap carries a device pixel ratio, Scene must take the picture bounds from deviceIndependentSize() instead of the pixel size. Tests should check the following: toggling the setting rebuilds the image and counts a build; viewImage() switches between the two caches; and with a ratio of 2 the picture bounds stay in logical units.